The Windows-1252 byte-to-Unicode mapping is duplicated: the on-screen text conversion and the workbook export each hold their own table of the 0x80–0x9F characters. They could drift apart. One shared mapping is wanted, with the workbook's current output unchanged and covered by a test.

Today `FromLocalText` and `Utf8OfWindowsText` each carry a 32-entry `HIGH_CONTROLS` table. They differ only in how they treat the five bytes Windows-1252 leaves unused. The display table maps them to themselves (0x0081 and so on), and the workbook table maps them to U+FFFD. I want one function that gives the code point of an ANSI byte, matching what the display needs. The workbook can then turn any result still in 0x80–0x9F into U+FFFD. That works because every defined byte in that range maps above 0x9F, so only the unused ones land there. I keep this replacement in the workbook instead of adding a flag to the shared function, which keeps that function a plain table lookup.

The workbook conversion keeps its handling of control characters: codes below 0x20 and 0x7F still become blanks, because its XML cannot hold them. A test should write a mode text through `WriteWorkbook` and check sheet2's XML. The text should mix a Latin-1 é, the euro sign, curly quotes, an unused byte and a bell character. The expected output is "café €“x” � ".